The uninstall tests only cover installations whose files all sit inside their own folder. The screen-saver and plug-in modes also place copies elsewhere: a .scr in the Windows system directory, or a vis_ DLL in Winamp's plug-in folder. They also write a viewer registry entry. Nothing checks that uninstalling such an installation removes those outside copies and both registry entries, asks and reports as usual, and leaves Winamp's own folder alone. The damaged-record case also does not check that the uninstaller exits successfully. Both gaps should be covered so regressions show up.

The existing Uninstall fixture builds a fake installation under the scratch drive, runs the uninstaller with scripted message-box answers, and compares the drive tree and the registry before and after. Every case so far lists only files under `target`. The screen-saver and plug-in records differ: they name a file outside the install folder and come with a second registry key under SOFTWARE\Velbor\Orvan3D Viewers\3.00.000\ plus the project name. The uninstall entry under `kUninstallKey` is not the only one. None of that is exercised now, so a change in how the uninstaller treats listed paths outside the folder, or the viewer key, would pass unnoticed.

I could drive the installer in each mode and uninstall afterwards. That would tie the result to the installer's behaviour too. I would rather lay the files and keys out by hand, the way those modes leave them. That checks the uninstaller's side on its own. `testkit::MakeUninstallRecord` already writes a record from a file list and a folder list, so I pass the files, only `target + "\\"` as a folder, the project name and `true`. What that last flag means in the record is unclear to me and needs a look before I rely on it. ZRXUnInst.exe gets the real uninstaller bytes and everything else gets filler.

The screen-saver copy has to go into the real system directory from `GetSystemDirectoryA`. The test already needs rights to write HKLM, so that fits. The plug-in copy goes into a Winamp\Plugins folder I create under scratch. I create that folder before taking the `before` tree, so it counts as pre-existing. The uninstaller must delete the DLL but not the Plugins folder, because that folder belongs to Winamp and not to the installation. An explicit `Exists(plugins)` check states that intent directly. The plug-in case has no OrvanViewer.exe, which matches that mode.

Both cases run in one loop. Each pass calls `RemoveTempCopies` first and snapshots the tree and `RegistryConcerned` before creating `target`. After a Yes answer the expected boxes are the removal question and the "was removed from this computer" notice. The only addition allowed is the uninstaller's temporary copy of itself, exactly one entry. Nothing may be removed or changed relative to the snapshot, so every listed file, the target folder and the record must be gone. The registry must match the snapshot, which means both the uninstall key and the viewer key are deleted. If an assertion aborts a pass, the viewer key could be left behind. So I delete it after the loop. That call will probably not run after a fatal assertion, so it is a best effort.

The timeout assertion prints the boxes and the process count, since a hung uninstaller is the hardest failure to read otherwise. Every expectation but the `Exists(plugins)` check carries the case description so the failing mode is obvious.

Separately, `CutUnsafeAndDoubledPathsRemoveOnlyWhatIsListed` checks the boxes and the tree but not how the process ended. I want it to pin `run.exitCode` at 0. Skipping unsafe or doubled entries should still be a normal, successful uninstall, not an error exit the caller would misread. If other files change alongside this, for instance the uninstaller's handling of paths outside its folder, these tests are what should confirm it.